Two places in the codec turn a message's raw text into JSON: the body-only result parser (`parseBodyJSONString`) and the response frame's `parse`. Each has its own copy of the same steps. Both log "JSON字符串为空" when the text is absent or empty, and "JSON解析失败 - <reason>" when parsing fails. The only difference is the prefix in the log line. Keeping two copies invites drift in wording and behaviour. I want one shared path, with each caller's log lines and results exactly as they are today.

Right now `parseBodyJSONString` and `RspnFrame::parse` each check for a missing or empty `text`, call `detail::parseMessageText` with an error string, and log on failure. The body path logs "<resultName> parseFromJSONString: …" and returns nullptr. The frame path logs "<kClassName>: …" and returns without setting the header. The checks, the parse call and the two message texts are identical. Only the prefix differs and what each caller does on failure.

I'll put the shared part in `detail` as a helper. It takes the optional text, a name and an optional qualifier string, logs the matching line, and returns `std::optional<platform::Json>`. The qualifier defaults to empty. The frame passes just its class name. The body parser passes " parseFromJSONString" with the leading space, so both log lines keep their current text. I keep the early return in each caller rather than passing a callback. The two callers return different things on failure: nullptr in one, nothing in the other. A returned optional fits both without templating the failure value. I don't make the helper build the whole prefix string either. Passing name and qualifier separately avoids a string allocation and keeps the `logf` format arguments simple.

Edge cases: a present but empty `string_view` still counts as empty, the same as nullopt. The error reason still comes from `parseMessageText`. Other hand-written copies of this pattern elsewhere in the codec may exist and should probably be checked. Tests should pin down the exact log strings for both callers in three cases: absent text, empty text and malformed JSON. They should also check that the body parser still returns nullptr and the frame still leaves its header unset.